In this header, the three image-writer declarations in namespace zenko are each wrapped across two lines. That makes them harder to scan and compare side by side. The declarations should read as single lines, matching the project's formatting width, with no change to behaviour or signatures.

The header declares write_image_opencv, write_png_wic and write_jpeg_wic. Each takes a path, width, height, channels and a const unsigned char pointer to pixels, and returns bool. Right now every declaration breaks after the channels parameter and puts the pixels parameter on a continuation line. The three signatures are nearly identical, so on one line each they line up and their differences stand out at a glance. Probably the project's formatter now allows a wider column limit, and these lines are just left over from a narrower setting.

This is purely a formatting change. Parameter names, types, order and the comments above each declaration all stay exactly as they are, so no caller or definition needs to change. The matching definitions may have the same wrapping, and I still need to check whether they should be reflowed too for consistency. No new test is needed beyond confirming that the project still builds.